The stream thread asks the tick source for exactly as many frames as each device fill wants, so a tick is often rendered in pieces across fills. The source should always render whole ticks, with any frames the device has not yet taken held over and played first in the next fill, so playback stays gapless and in order.

Today each caller allocates a float scratch vector of MaxFillFrames * 2 and hands StreamThread a bare pointer into it. The source renders straight into that for the size of the current fill, which is why the device tests can expect rendered to equal written and ticks to be one plus written / 2414: a tick is started before any of its frames and may be cut off at the end of a fill. A bare pointer with an implied size cannot carry frames from one fill to the next, so I will give StreamThread a block object it owns the use of. It renders a whole tick there, copies what fits, and keeps the rest staged for the next fill. I will publish the staged count as an atomic stagedFrames in StreamState so tests and tools can see it.

With whole ticks, the count becomes the ceiling, (written + 2413) / 2414. rendered becomes written plus whatever is still staged when the thread stops. Both the SDL and WASAPI device tests must switch to the block and to the new rendered expectation. The benchmark program in main must switch as well. The sample checks still have to show two seconds of silence, then the song frame by frame, with no gap where a staged remainder meets the next fill.